Several lines in the misuse benchmark run well past the column width the rest of the project keeps to. The server argument list, the benchmark registration chain, the table header and row printf calls, and the one-line if/else in main that parses --load_seconds are all affected. The same drift appears in other benchmarks, tests and sources. I want the file brought back to the project's usual formatting so that it reads like the rest and the formatter check passes on it. Nothing the benchmark does, prints or accepts on the command line may change.

Right now UnderMisuse builds its server argument vector as one long brace list. That list holds --protocol tcp, the port, --listen-address 127.0.0.1, --accept-conditions and --max-connections 1000, and it overruns the line. The BENCHMARK registration for UnderMisuse chains ArgName, DenseRange from kNothing to kUnreadOutputPipe, Iterations(1) and UseManualTime on one line, then wraps only the Unit call. The same drift shows up in PrintTable's header and row printf calls and in main's single-line if/else on --load_seconds=. None of this is a behaviour problem. These lines are out of step with the project style.

The cheapest consistent fix is to let the formatter do it rather than hand-wrap lines in my own style. That means one element per line in the argument list, since it no longer fits in two lines packed to the column. The builder chain on the benchmark registration breaks at each arrow. The printf argument lists get re-packed to the column. The if/else in main has its bodies put on their own lines. I could instead pull the args into a helper or split the printf call. That would restructure code for what is only a layout issue, and I would rather not risk changing the output.

The things to watch are the ones where a reflow could change meaning. The argument list has to keep exactly the same strings in the same order, including std::to_string(port) in fourth place. The registration chain has to keep every call: the DenseRange bounds, one iteration, manual time and seconds as the unit. The row printf has a long static_cast summing lost, crossed, duplicated and wrong. After the reflow the arguments must still follow the format string's order: answered, rate, p50, p99, that sum, rssStartKb, rssEndKb, then the percentage of the reference. In main the else must still bind to the --load_seconds= test, so unmatched arguments still go into rest for benchmark::Initialize.

The same pass belongs on the sibling files that show the drift. That includes the load benchmark's registration and its --pipeline= parsing, the startup benchmark's registrations and the round-trip BENCHMARK_CAPTURE lines. It also covers the trailing comments on the LoadResult fields, the token pipeline test, LinkController's MAXCONNECTIONS fallback and Describe, and the credit and key-change token commands. Doing them together keeps the formatter check clean in one step.

No new test is needed, because the behaviour must not move. What should hold is that the build still compiles and the existing token and link tests still pass. Running the benchmark should still print the same table columns and honour --load_seconds=. Running the formatter again over these files should then leave them unchanged.